Several duct-related Lisp commands still go to the "not yet built" placeholder when called. These are setDuctInfo, getOldDuctInfo, ductGetHangerList, addDuctToDwg, insertDuctLikePlumbing, getDuctCoord and ssgetxDuct. Users calling them get nothing useful. They should do real work so duct data can be set, read and placed in drawings.

This file holds a run of one-line stubs, each of which simply returns notYetBuilt(). Among them are seven duct functions: setDuctInfo, getOldDuctInfo, ductGetHangerList, addDuctToDwg, insertDuctLikePlumbing, getDuctCoord and ssgetxDuct. These now have real implementations living elsewhere. If the stubs stay, the same symbols are defined twice, which probably means a link error or, worse, the stub getting picked. So I take just those seven out of the stub list. The rest stay as placeholders: zoneTree, floorTree, the zk* commands, dwgDiff, ductFillet, projectExplorer and the triple-draw functions. optionsDirect below them is left alone.

I delete the stubs rather than make them forward to the new code, because forwarding would keep a pointless indirection alive. I still need to check a few things. The new definitions must keep the same LispStatus signatures. Whatever header declared these functions must still match. The command registration table should keep pointing at the same names. A test should call each of the seven commands and confirm they no longer return the not-yet-built status.